Three things in the main window need fixing. Picking a contact who is already selected does nothing, so their presence and profile in the detail pane stay stale until another contact is picked. Each return to the contacts section rebuilds the list's rows from scratch instead of reusing what the window already holds. In the search sheet, Return should trigger the sheet's own action, as it does in the other sheets. Re-picking a contact should refresh its detail, switching sections should not rebuild the contact list, and Return in search should act.

Today `setSelectedContact` works out `same`: both the old and new selection exist and share an id. When that holds and `contactDetailView()` already returns a view, it skips `showDetail()`. That early skip is why clicking the current contact again never refreshes presence or profile. The fix is to drop the `same` check and call `showDetail()` whenever the contacts section is selected. I'll add a comment saying that re-choosing a contact is how its detail gets brought up to date, so nobody puts the shortcut back. The cost is that the detail view is rebuilt on a repeat click, which is acceptable.

For the list, `showSection` builds a fresh `ContactListView` over `m_contactListVM` on every visit to contacts. Any row model inside that view probably dies with it and is rebuilt each time. I'll have `MainView` own a `ContactListModel` built once in the constructor over the view model, parented to `this` so it lives as long as the window. `ContactListView` then takes that model rather than the view model. I considered keeping the whole view alive between visits, but `showSection` is built around creating the column widget fresh each time. Holding only the model keeps that shape, and still spares the rows. The header needs a forward declaration and the member, and `ContactListView`'s constructor has to accept the model. That constructor and the model's own behaviour still need a look.

In `searchSheet`, I'll call `Sheet::keepReturnForTheAction(dialog)` before returning, so Return goes to the sheet's action rather than a default button. I still need to check that this helper fits a dialog whose layout is filled afterwards.

Tests should pin three things. Selecting the same contact twice rebuilds the detail. Leaving contacts and coming back reuses the same model instance. Return in the search sheet fires its action.